Renaming a member inside a tar archive fails today whenever that member has pax extended records. GNU tar's posix format adds such records routinely, for example for nanosecond timestamps or non-ASCII names. A rename should succeed and keep those records, so the member's metadata survives. The rename has to drop only the old path and link.

Today CopyMember refuses a rename when HasPaxRecords finds an 'x' block among the headers the walk recorded. The member is then rewritten from RenamedHeaders alone, which gives only the name, size, time and link. Any pax record, such as a sub-second mtime, would be lost. Dropping everything is wrong, and so is copying the records unchanged, because a stale "path" or "linkpath" record would override the new name. So I filter the records. I parse each "LEN key=value\n" record and leave out the keys "path" and "linkpath". I copy the original 'x' header block, put the new size in it, recompute the checksum and pad to whole blocks. If no record is left, the block is left out. Old 'L' and 'K' blocks are skipped, because RenamedHeaders writes its own. GNU sparse ('S') members stay refused.

The new helper belongs in the header with the other tar header builders. It needs initializer_list. The parsing should stop on a malformed length rather than read past the end. My test makes a posix archive of a non-ASCII name with a half-second mtime, renames it, extracts it, and checks the content and the ".5" seconds.